The test suites each build four-character statistic ids with their own copy of the same packing helper, and a few also re-implement small byte readers. The shared helper in the charts tests is called `statid`, the same name as the `statid` field on the statistic definitions it fills in. That makes initialisers like `{"twin", statid("stbb"), ...}` harder to read than they should be. I want one short, shared way to write a statistic id that every charts and statsdump test uses, with no local copies, and with no change to what any test checks.

The charts query tests bring `zeltest::statid` into scope and use it everywhere a statistic id is spelled as four letters. That covers the converter table (`"UCPU"`, `"ucpu"`, `"EC4C"`, `"ZZZZ"`, and so on), the extended definitions in `StatidPrefersBaseStatistics`, the catalogue comparisons, the invalid-request list, and the digit-statid range test. The export tests do the same. The statsdump catalogue test goes further and defines its own `constexpr statid`, which packs the first character into the top byte and the fourth into the bottom byte. So at least two spellings of the same encoder exist, and they only agree because they happen to be written identically.

The naming is the other problem. `statsdump_statdefs[42].statid` and `statid("EC4C")` sit next to each other in one assertion. In the estatdef initialisers, a call named `statid` fills the field named `statid`. The encoder is a tiny notation helper, so I want a short name that reads as "this four-letter string as an id" and does not collide with the struct member. I'll call it `sid`. The canonical definition belongs next to the other data-building helpers, namely `zeldata::sid` from `datafile_builder.h`, which the statsdump test can use directly. The `zeltest` name the charts tests import should probably just re-export that one definition rather than keep a second body; I still need to check how the zeltest header is wired. I could keep `statid` as an alias alongside the new name, but then two names would mean the same thing, and the goal is one.

The values must not move by a single bit. The converter cases depend on exact packing. Upper and lower case in the last letters select the range (`"UCPu"` gives range 1, `"ucpu"` gives 15). Digits in `"EC4C"` and `"EC4c"` pick ranges 2 and 3. `"ZZZZ"` must still map to 0xFFFFFFFF for both type and range. `StatidPrefersBaseStatistics` relies on `"stbb"` and `"STBB"` differing only in letter case. Casting each character through `uint8_t` before shifting has to stay, so no character sign-extends.

There are type constraints too. In `InvalidRequestsWriteNothing` the ids sit in a braced list with `4u` and `0xFFFFFFFFu`, so the range-for deduces a `std::initializer_list`. That only works if `sid` returns exactly the same unsigned 32-bit type as those literals. The estatdef arrays are aggregate-initialised with `sid(...)`, and the old local helper was `constexpr`, so the shared one should stay `constexpr` returning `uint32_t`.

Beyond this file, the export tests switch their `using` line and their calls the same way, and their case table gets realigned. The statsdump test drops its local encoder in favour of `zeldata::sid`. The store/loader test can drop its local `be32` for `zeldata::be32_at` in the same pass. All of these are the same kind of cleanup, so they go together. Whatever header the charts tests pull `zeltest` from must make `sid` visible. Any remaining test that still says `statid(` as a function will fail to compile, which makes leftovers easy to find.

For verification, the existing tests already pin this down, because their expectations are concrete numbers. The strongest cross-check is the catalogue test, which compares `statsdump_statdefs[0].statid` against the literal 0x55435055u and `statdefs[42]` against `sid("EC4C")`. If the shared encoder got the byte order wrong, that would show up immediately. I won't add new assertions for the rename. The converter table and the query equivalence checks (`Query(sid("UCPU"))` against the decimal form) cover it.